Dragging an adjustment slider is sluggish while the Misses dock is open. Every step rebuilds and repaints the whole table, even though a step usually changes only a couple of columns. The table should update only the cells that actually changed and still look and behave the same: the worst visible miss in bold, rows that are not up greyed, and copy to clipboard working. Separately, the Optimise status message says how much the worst miss improved but not which satellites it counted. It should end by naming how many chosen satellites at least 5° up were considered.

The miss table today is a QTableWidget. The frame's command test reaches into it through `item(row, column)->text()` and `item(row, 3)->font().bold()`, and counts rows with `rowCount()`. Each document change refills the items. On a slider step most texts are unchanged, yet the widget invalidates and repaints every visible cell. That cost is what makes dragging feel heavy.

My plan is to move the dock to model/view. A `MissTableModel` holds the `MissRow`s. Its `SetRows` compares the old rows with the new ones cell by cell. It emits `dataChanged` once per run of changed rows, over only the columns that changed. Rows are removed or inserted at the tail when the count shrinks or grows. A change in `worst` or `visible` counts as touching the whole row, because bold and greyed apply across it. The QTableView default still repaints too much for a rectangular range. So a small view subclass updates just the viewport area of that range, and it falls back to the base behaviour for single cells or invalid indices. I'm choosing this over keeping the widget and calling `setText` selectively. The widget owns per-item objects, and its change notifications still cost more than a diffed model.

This test file then has to stop assuming items exist. `table_` becomes a `QTableView*`. `Cell` reads `model()->index(row, column).data().toString()`. A new `Bold` helper reads `Qt::FontRole` as a QFont, so the model must return its bold font for the worst row in that role. Row counts go through `model()->rowCount()`. The existing expectations stay put as a guard that nothing visible regressed: "77.0°E", "Here", "0.0°E", the text changing after an edit, and some row in column 3 being bold.

For the optimise message, the test fixture has five chosen satellites, and 5.0°W is too low from here. So the test should pin the exact suffix "over the 4 chosen satellites at least 5° up". That confirms the count excludes points below 5° and includes the bold row. The finer rules of which ranges get reported belong in a separate unit test of the model, driven through a QSignalSpy.